Text scanning can only ask whether a word of eight bytes holds some byte below a bound, through AnyByteBelow. We also need to find, in one step, exactly which bytes of a word equal a given character, for faster splitting of large exchange files. No neighbouring byte may ever give a false hit.

Today the text helpers offer AnyByteBelow and SkipPlainWords. AnyByteBelow uses the subtract-and-mask trick. That answers "is there any", but the borrow can run on past the first hit and mark bytes above it that do not match. For locating a separator inside a word I need a mask that is exact in every byte. So I XOR the word with the character repeated in every byte, which leaves zero wherever a byte matches. Then I add 0x7F to the low seven bits of each byte, which cannot carry into the next byte. I OR that with t itself and with the low-seven mask, and take the complement. The result is the high bit exactly where a byte of t is zero.

The test must pin down exactness, not just detection. It tries every target value, every byte value, and every place in the word. The neighbouring bytes are set to the target plus and minus one, where a stray carry or borrow would show. The expected mask is built byte by byte. The char cast for c at 128 and above goes through unsigned char, so those values should be covered too.